Three things in the drill and the card editor are wrong. If a Daily practice is left for the pick screen, it keeps running, so a test of new cards started from there behaves like a Daily practice: switched sides are ignored and it counts as a daily use. Line breaks typed in the card editor are not stored the way the card file keeps them. A card with several lines or an empty side shows as "unsaved" even when nothing was touched. The question and answer memos should also still show their texts after the main window is shrunk and enlarged again.

Leaving the drill happens in three places in TFNavigacni: ICOSeznamMouseUp, ICOVyberZkMouseUp and the Screen 4/5 branch of ICOKrizekMouseUp. Each one only calls Zkouseni->WriteBackFront() and never clears FEditor->DailyPracticeRunning. After a Daily practice is abandoned for the pick screen, the flag is still 1. The next BuildTest/StartTest then runs under Daily practice rules: the Switch option is ignored, Reklama->Counter2 goes up, and DueTodayCount is touched. I'll move this into one LeaveDrill helper that writes the front card back and clears the flag, and call it from all three places. ICOKrizekMouseUp chooses its target screen (1 or 6) from the flag, so it has to read the flag before calling LeaveDrill. DotazKUlozeni has the same problem when an edit started from a Daily practice goes anywhere other than back to the drill. There I'll clear the flag unless targetScreen is 4 or 5.

The line-break problem comes from TDMan::LineBreaksToPilcrow. It only replaces "\r\n", but QTextEdit::toPlainText gives bare "\n". One StoredText helper works around this by turning "\n" into "\r\n" first. UlozRozepsanou calls LineBreaksToPilcrow directly on the memo text, so there the breaks pass through unchanged. I'd rather fix the conversion once than keep patching callers. LineBreaksToPilcrow will treat a CR LF pair as one break and turn a lone LF, a lone CR, U+2028 and U+2029 each into a pilcrow. Alongside it I'll add StoredCardText, which converts the text, cuts it to kMaxCardTextUnits and turns an empty result into the single space. StoredText then becomes a one-liner that calls it.

AddWord and UpdateWord will also convert, so a table entry can never hold a raw break, whoever writes it. UpdateWord has to compare the converted texts when it sets TextsChanged, or an identical card would be flagged. UlozRozepsanou can then pass the memo texts to SetFrontTexts unconverted. I still need to check whether SetFrontTexts converts its input itself. The queue's copy must match the table, because grading writes that copy back.

The false "unsaved" comes from CardUnsaved. It compares the memo text with PilcrowToLineBreaks of the stored text. That fails on a stored " " shown as an empty memo, and probably on CR LF against LF too. Comparing StoredCardText of both sides puts them in the same form, and it also covers a typed text longer than the limit.

A test should pin down three things. First, a card stored as "line one¶line two" with Answer " " opens as two lines and an empty memo, and closing it asks nothing. Second, after adding a third line and saving through TDialog_UlozSlovicko, the table and Zkouseni->FrontCard() both hold pilcrows, and grading keeps them. Third, for the abandoned practice, after the pick icon the flag is 0, the test asks "a2" with sides switched, Counter2 stays the same, DueTodayCount stays at 2, and the kDt icon is still allowed.

The resize case needs a test that shrinks the window to 530 by 400 and back to 1000 by 700. It should check that MZKC, MZKA and the card editor's MCesky are visible, have a height above zero, lie inside their box and come back with their earlier geometry, including after the next card is shown. The memo layout code that places memos on resize still needs a look to make sure it recomputes their geometry from the box, not from a size cached while the window was small.